Each recipe segment column carries its own hard-coded name string, such as "Setpoint" or "Ramp", alongside the segment field table. These names can drift from the field names that the table defines. Files, lyoctl output, JSON and the checker should all take column names from that one source.

Today every entry in the `columns` array pairs a block with a literal name and a member pointer. Callers use `c.name` directly: in `CheckRecipe`, in the recipe field list, in the JSON export and in the text table. The test checks each name by looking it up in `Recipe::segmentLayout()` through `wire::limitsOf`. Meanwhile `CheckRecipe` already gets limits from `Recipe::segmentFields().limits(c.field)`, keyed by member. So the member pointer is the real identity of a column, and the string is a second copy that can go stale. I'll drop `name` from `RecipeColumn` and add `RecipeColumnName`, which returns `Recipe::segmentFields().field(column.field).name`. That keeps one source of truth without having to keep a parallel table in sync.

Returning a QString also removes the `fromLatin1` conversions in the checker and the text table. Every reader of `c.name` has to switch over: the checker, `recipeFields`, `recipeToJson`, `recipeTable` and the test. I should probably also search the project for any other users. The test should keep comparing the collected names against the expected column lists per version level, since file and lyoctl names must not change. Its limits check should use `segmentFields().limits(c.field)` directly.